The tests for MIDI ports only check that a chosen port survives a restart through the settings file. Nothing checks what the application itself does when it starts and quits. At start-up it should open the saved ports, take the MIDI channel from preferences and load the controller names. At quit it should close the ports and write the choice back. The "on line" check that a SysEx reply answers is also untested. Both need tests so that regressions show up.

The existing TransportPortsTest cases work with the port layer directly. They register destinations on the fake server, write a settings file with `saved(...)`, and check what comes back. The application's own start-up and quit path is never exercised. So nothing pins down that Preferences_Module's saved MIDI channel reaches Key_Piano_Module::MIDI_CH, or that the declaration tables are filled. It also leaves unchecked that preferences are read once and written once around a session.

I'll add one test that saves only an output, "ZERU 5:In", with an empty input name, and sets MIDI_Saved.MIDI_CH to 3. It then runs the transport's start-up entry point and checks three things. MidiPorts reports an output, the piano channel is 3, and Declaration_Module::CCCol[7] reads "Main Volume". After the quit entry point no output remains. I'll check the "prefs" lines in the seam log as an exact list, "prefs R" then "prefs W". Order and count both matter: a second write or a missing read should fail the test. Because the input name is empty, I'll assert only on the output.

The second test covers the SysEx hooks that back the on-line indicator. With the transport's hooks installed and N_o_t_e_s::ON_LINE set to true, starting the check should clear the flag and log "online-check". The answer path should then set the flag again. Sysex::install is global state, so the test must end with install(nullptr), or the hooks would leak into later tests.